The display-mode struct D3DDISPLAYMODE and the D3DFMT_* format constants are moving out of the render namespace into the script namespace. Every user has to follow, because unqualified or render-qualified names will stop compiling. That includes the X11 camera test, which reads the current and listed modes and sets a full-screen target mode. The test must build and keep checking the same behaviour.

Today this X11 camera test names D3DDISPLAYMODE and D3DFMT_X8R8G8B8 without a qualifier. That probably works because it sits inside, or pulls in, the namespace where those names currently live. Another test spells the same type as render::D3DDISPLAYMODE. With the type and constants now owned by script, the XRandrModeSource methods getCurrentMode and enumerateModes take and return script::D3DDISPLAYMODE. So do RenderEngine's video-mode list and the fake mode sources in other tests. The test's declarations have to match, or they name a type that no longer exists there.

I could add a using-declaration or an alias back into the old namespace and leave callers alone. But that keeps two spellings of one type alive and hides where it really belongs. Spelling script:: explicitly at each use is clearer and matches how the other files are being updated. That covers the local current mode, the range-for over enumerateModes, the format comparison, and the struct passed to setTargetFsMode. No behaviour changes: the test still expects a 640 by 480 current mode in X8R8G8B8 format, expects that mode to be listed, and lays out the stage for a 150 by 100 mode. I still need to check that nothing else in the project relies on the old unqualified names.